The extract entry point carries its Python signature twice: once in its parameter declaration and again, written by hand, at the top of its docstring. The two can drift apart. Its argument checking is also long-winded, with an error out-parameter threaded through every conversion and each keyword switch converted by its own copy-pasted call. The rest of the module is moving to docstrings whose signature is built from the declared parameters, and to one style of argument checking. extract should match that style, and Python callers should see the same signature, the same answers and the same errors as today.

Today extract's parameters live in kExtract, built from kExtractPositional and kExtractSwitches. kExtractDoc starts with a hand-written "extract(text, *, keep_ip=False, accept_unknown=True, keep_case=False)\n--\n\n" header, which is what CPython reads as the text signature. That header repeats the declaration. Adding or renaming a switch would mean editing two places, and nothing checks that they agree. The column functions are already being declared so that their docstrings are made from their parameters. I want extract to keep only its prose, which I'll call kExtractText, and have the header generated from kExtract. Whatever assembles the final docstring has to prepend that header. That assembly probably sits with the question tables or the module setup, and it needs a look so the user-visible signature string stays exactly the same.

The slow path in extract_call uses a call_frame lambda that takes a PyError&. It chains extract_arguments, extract_str and three extract_flag calls with ||, and each one returns false on failure and fills the error. The replacement argument helpers, from the consolidated arguments header that replaces argument_conversion.h and function_signature.h, return values and report failure by unwinding to call_frame. That means the lambda takes no error parameter, and the code can read straight through. text comes from str_argument. The three flags go in a small loop over an array of pointers to options.keep_ip, accept_unknown and keep_case, indexed the same way as kExtractSwitches and slots 1 to 3. I choose the loop over three spelled-out calls because the pairing of switch, slot and field then lives in one array and can't be mismatched by a typo in one copy. It does depend on kExtractSwitches having exactly three entries in that order. If a switch is ever added, the pointer array and the four-element slots array must both grow with it.

One subtlety: the options used to start from default_extract_options() and now start as a plain ExtractOptions. The loop overwrites all three flags, so the result is the same as long as those three are the only fields. I should check whether ExtractOptions has anything else that default_extract_options sets. The fast path still uses the constexpr kDefaults, so the two paths must agree.

The fast path, one exact compact-ASCII str with no keywords, used infallible_call_frame. With a single call_frame that takes a lambda returning a result, that distinction goes away. I still return a PyObject* explicitly there so the lambda's type matches. The renames extract_answer to extract_record and extract_call to call_extract follow the naming used elsewhere, such as host_function. Every caller of extract_call has to be updated. The rules method rules_extract is one, and the module-level extract entry is probably another.

Edge cases to keep: a str subclass or a non-compact str falls to the slow path and takes its ASCII flag from PyUnicode_IS_ASCII(slots[0]). Any non-str text, non-bool flag, unknown keyword, duplicate argument or extra positional must still raise the same exception type and message as before. Those messages now come from the new helpers instead of the old out-parameter ones.

Tests should pin down the following. The first is inspect.signature of extract and of the rules object's extract method, compared with the old header. The second is that the docstring body is unchanged. The third is that results match for ASCII and non-ASCII input, with and without each switch. The last is the exact errors for a wrong text type, a non-bool switch, an unknown keyword and too many positionals.